Narrow wizard dialogs, such as the one that holds only five check boxes, open so narrow that the window manager truncates their caption in the title bar. Every wizard should be at least wide enough for its full title to show. That way users can always tell which wizard they opened.

In WizardDialog::finishRows the dialog width comes purely from its contents: the rows plus the button box, with Help, OK and Cancel buttons. When the rows are small, like a few check boxes, the dialog shrinks below the width its window title needs. The title bar then cuts the caption off. Qt has no direct hook for "make the title fit", so the width has to be forced. I give the button box, which spans the bottom of the layout, a minimum width. That width is the caption's horizontal advance measured in a bold copy of the dialog font, plus a TitleBarButtonsWidth allowance for the close and other title-bar buttons. The bold font is probably only an approximation of what the window manager draws, so the constant should err on the generous side.

TitleBarButtonsWidth needs to be a public member of WizardDialog so that the test can use it. Setting the minimum on the button box rather than on the dialog still lets the layout grow wider for contents that need more room. The existing test that loops over every wizard should then check that each dialog's width is at least the bold caption width plus that allowance, and it should report the caption when the check fails.